The intake code (the command runner, the clock it reads and the working-file helpers) mixes two naming styles. Some functions and members are PascalCase, the way the older form code names things, and the rest of the Qt-based code is lower camel case. This makes call sites look inconsistent and harder to read and search. I want these helpers and their accessors to follow Qt's lower-camel-case style so they match the surrounding code. Behaviour must not change, and the intake tests must keep checking exactly what they check today, through the new names.

Right now the intake tests call the API in its PascalCase form. On `CommandRunner` that means `IsRunning`, `Crashed`, `IsWaiting` and `EndProgram`. The fake clock is read through `SecondsSinceMidnight`, even though it already has a lower-case `elapsed`. The free functions in the `intake` namespace are `ConverterCommandLine`, `IsConvertibleFile`, `LoadWorkingPicture`, `DeleteWorkingFiles`, `ReadBmp` and `PlainForConverter`. The header and sources are moving to lower camel case: `isRunning`, `crashed`, `isWaiting`, `endProgram`, `setTemporaryFolder`, `launchProcess`, `converterInput`, `loadWorkingPicture` and so on. Once that happens, this test file no longer compiles, so it has to follow.

The cause is purely one of convention. These helpers were written in the style of the form-level code, while the project's own Qt classes such as `PictureView` and `WorkingFolder` already use Qt's style. I am aligning the intake layer with Qt, not pulling Qt-facing code toward PascalCase, because the Qt style is the one that keeps growing. `ShellAndWait` keeps its name in the tests and in the runner's header, so I leave every call to it untouched. It is probably kept on purpose as the entry point the form code is built around, but I won't rename it here. Other capitalised names that are not part of this rename also stay as they are in this pass, such as the `WorkFolder` parameters and `m_mod.AppFolder`.

The alternatives are worse. I could keep the old names as inline forwarding aliases so the tests need not change. That would leave both spellings alive and defeat the point of the rename. I could also rename only the production code and leave the tests on a compatibility layer, but then the tests would no longer exercise the real names. A straight rename at every call site is the cleanest option, and the compiler finds any call I miss.

The edge cases are about missing a spot, not about behaviour. `SecondsSinceMidnight` is read both in `programOutlastingTheLimitIsLeftRunning` and in `limitWrapsPastMidnight`. It is probably declared on the clock interface and implemented by both `FakeClock` and the system clock, so the interface and every implementation must change together, or an override silently stops overriding. I need to check that the fake clock's declaration is updated along with the interface. In `secondWaitDuringAWaitIsRefused`, the lambda that fires during the wait reads `isWaiting`, and the assertion after the wait reads it again; both places need the new name. The `_data` functions build rows only and need nothing.

Beyond this file, the form code has to follow. `Surroundings` fields become `clock`, `openUrl`, `appPath` and `workingPlaces`, and the form calls `setTemporaryFolder`, `defaultWorkingPlaces` and its own `deleteStaleWorkingFiles`. The converter helpers call each other (`plainForConverter`, `removeConverterInput`, `deleteMatching`, `readBmp`), so those bodies change together with their declarations. The default argument `launchProcess` in the `CommandRunner` constructor must match the renamed free function. Anything else in the project that calls these names still needs a look when it fails to build.

The tests should pin down that nothing but the names changes. Every assertion keeps its timing bounds, its expected sizes and its expected command words. A missing program still returns false within the same time bound. The runner is still left running once the limit passes, and `endProgram` still stops it. A link named like the working picture is still refused. Clearing the working files still leaves nothing to load. If the suite passes unchanged apart from the spelling, the rename has not touched behaviour.